The query and window tests check what they set out to check and then stop. None of them confirms that the shop's books are still consistent afterwards, so a test can pass while stock, serials, documents and accounts disagree. I want every test in these suites to end by checking that the books still balance. Scenarios that deliberately leave something odd in place, such as a sale document with no lines, should still be covered. They should put things right before that final check, so that a real inconsistency is never mistaken for part of a test's setup.

The tests in this file build a small shop with `QueryShop::open`, run summaries, reprints, staff document rebuilds and searches, and compare rows. Nothing afterwards confirms that the data left behind is coherent. The same holds in the sales, returns, POS and rebate suites. I want a common whole-books check at the end of each test, and I'll use `VERIFY_BOOKS()` as the last statement after the existing comparisons. Putting it last means a failure in the test's own assertions still reports first, and the books check then covers every write the test made.

The awkward cases are the ones that deliberately break an invariant. The staff document tests need a sale header with no lines, because they test that drafts are left out of the rebuild and the list. A lineless document would probably trip a books check. If the shared fixture carries it, every other test using `QueryShop::open` would fail its final check. So I'll have those two tests add it explicitly with `QueryShop::saleWithoutLines()` and remove it with `takeSaleWithoutLinesAway()` before verifying. That leaves the fixture itself clean. I still need to confirm that the fixture no longer creates that document on its own. The expected rebuild counts, 3 purchases and 4 sales, and the search results should hold once the draft is added back in the test. Those numbers are the real test that the draft is ignored.

The POS checkout case is similar. For the "gone" variant a phone's serial is moved to another warehouse by hand, so I restore `spch.ck` to 总店 for A01 before the check. In the rebate suite, replacing the hand-built stock-in and purchase-return documents with `ShopBuilder` calls probably makes their lines and payments consistent with what the check expects. Helpers that no longer have callers, such as the `sell()` function in the returns suite, can go.

For testing, the point is that the check passes after every existing scenario without loosening any assertion. Each departure from consistent data should be visible in the test that makes it and undone there. That way a future change which corrupts the books fails in the test that exercised it.